Several Windows test files each carry their own copy of the same helpers: one to build a per-process temp folder path and one to recursively delete a test's folder tree. The copies have already drifted. The uninstall tests' version clears file attributes before deleting, and the others do not. I want one shared definition that every test uses, so cleanup behaves the same everywhere and a fix only has to be made once.

Today the uninstall test file defines its own file-local RemoveTree in an anonymous namespace. It walks the directory with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders, resets each file to FILE_ATTRIBUTE_NORMAL, deletes it, and then removes the folder. FakeInstall's destructor calls it on root. The FileCtrl test fixture has a static RemoveTree of its own and builds its temp path by hand from GetTempPathA and the process id. The testutil header has inline TempRoot and RemoveTree too. That makes three recursive deleters, and only one of them clears attributes. That difference is the real hazard: a test that leaves a read-only file behind would clean up under one helper and leak under another.

I'll move TempRoot and RemoveTree into a single Windows test header under the testutil namespace and have all three places include it. The uninstall file drops its local copy and calls testutil::RemoveTree. FileCtrl uses testutil::TempRoot("zoak-filectrl"), which should give the same "<temp>name-<pid>" form it built before, and testutil::RemoveTree. The existing testutil header just includes the new one, so the registry helpers that follow stay where they are. The shared RemoveTree has to keep the attribute reset, or the uninstall tests lose cleanup they rely on. I'd rather take the most capable variant than the lowest common one. I also need to check that no other test still defines an unqualified RemoveTree that could clash once the header is included. Existing tests should show the same leftover-free temp and registry state after they run.